With web voting on, a question can be started and stopped in several ways: START/STOP on the bar, key A of the instructor's remote through the base, or the end of a countdown. With the question box on, either one can open the box. Nothing checks that each of these paths opens and closes the web service's poll under the right question number, or that web votes end up in that question's cells of the log. A mix-up would misfile students' answers without anyone noticing. Scenario coverage is wanted so that every path reports each question to the service and logs its votes correctly.

The web scenario fixture already drives a whole session. It writes Config.CSV, starts the program, simulates the base and the web service, and records the service calls through Calls(). Roll-call scenarios are already parameterised there. What is missing is a scenario that mixes the ways a question starts and stops and then checks what the service hears. It should also check where the service's votes land in the CSV log.

I want a parameterised suite where each case gives extra course settings and an ordered list of (starter, stopper) pairs. Starters and stoppers are the button, remote key A, or the countdown. The instructor's remote comes from INSTRUCTORREMOTE with a fixed ID, 0x777777, and ENABLEWEBVOTING is always on. Using separate parameterised cases is better than one long test. When something breaks, a named case such as ButtonAndRemote, QuestionBox or Countdown shows which path is at fault. Pairing starters and stoppers within a case also covers the transitions, for example a remote start after a button stop.

Starting needs care when the question box is shown. If START opens the box, the box stays open while ticks run, so the scripted handler presses key A to reach its Ok. If key A opens the box, it opens inside a tick, so the handler clicks CmdOK at the computer. Either way, while the box is open the last service call must still be the previous one: StartSession before question 1, Votes after that. That shows no start is reported until the box closes. I read NextQuestionNumber before the start and wait for it to grow, because that is the sign the remote press was acted on. Each key-A press gets at most 10 ticks, and a countdown stop gets up to 400 ticks. Countdown stops wait until polling ends or the base has an end pending, and then EndTheStop finishes the stop. After every stop, polling must be off and cmdStart enabled again.

For each question the expected calls add StartPolling k, EndPolling k and Votes, in that order, and the list is compared whole after every question. That way a stray or misnumbered call shows up at the question that caused it. When the session ends, another EndPolling with the last number and EndSession follow. I keep those exactly as listed and do not try to explain the repeated EndPolling in this test.

For votes, the fake service answers the next Votes with one vote for the poll it was told of last. I find that poll from the most recent "StartPolling " call. Voter k is WEBVOTER padded to four digits and answers with letter A+(k-1)%5. In the log, each #WEBVOTER row must have the letter only in its own question's first answer cell. Those cells are at offset 3 plus 6 per question, and every other question's cell must be blank. There must be exactly one such row per question. This catches votes filed under the previous or next question, which is the misfiling that matters most.

Edge cases covered: three questions in a row with no box, a box opened by each starter, and a countdown (TIMER 1, 15 s) ending questions started by the remote and by the button. The fixture also needs base.Press, base.InstructorRemote, FormatRemoteID, and tick.EndPending on the program's base. If any of these are missing they will have to be added.